Converting a continuity folder to hipot format sends every record line through the general line reading, one line at a time, and that makes the conversion of large files slower than it needs to be. Most record lines are short and ordinary, for example "A1-B1,0,100". I want those lines read and converted in a single quick step. Every other line should still go through the existing general reading. The output for any input must stay exactly the same, including which lines abort a folder, and this needs to be tested.

Right now FolderConverter::ConvertLines puts every record through RecordLineReader. For each line it calls the per-direction convert_record, which splits the line with SplitRecord, trims the terminals, maps them and writes to RecordOutput. That is all general-purpose work: finding the line end and walking the fields. For the typical short record line, most of it is wasted. I'm adding a one-step reading of a short record line in its own header. It takes a line only when it is certain to read that line the way the general reading would, and otherwise it declines so the line falls back to the old path. I'm not rewriting the general reader, because its handling of odd lines (lone CR, lone LF, spaces, empty terminals) is the reference behaviour, and a separate fast path that can refuse is much easier to trust.

In this file, the test has to pin down exactly where the one-step reading stops taking lines. Under SSE2 it needs at least 32 readable bytes, so a short text like "1-2,0,100\r\n" by itself is declined. The line end it takes can be at byte 30 at the latest, and one byte past that is declined. The hyphen has to fall within the first 16 bytes: a 15-character first terminal is taken and a 16-character one is declined. Lines with the wrong field count, a comma before the hyphen, no hyphen, or no line end are all declined. Among the lines it does take, a lone CR ends the line, an LF that doesn't directly follow the CR doesn't, and a lone LF inside the line is treated as content. Terminals can keep their surrounding spaces or be empty. When SSE2 is absent, every line uses the general reading, so the test skips.

For every line that is taken, I check that from and to match the expected text. I also check that line.next matches the place where RecordLineReader stops, which is why the reader needs a rest() accessor. Finally I check that SplitRecord with kContinuityFieldCount gives the same trimmed terminals. The one-step reading leaves trimming to its caller, so I compare against TrimSpaces(line.from) and TrimSpaces(line.to).

Outside this test, ConvertLines reserves output in batches of 64 records and has the general reading pick up whatever the short path declines. ToHipotConverter gains a short conversion for AB or plain-digit terminals, and the conversion test now repeats each record four times so that both the fast path and the general tail path are exercised. It also checks the terminal count.